The Atelier dialog is missing the keyboard shortcuts the rest of the application offers. There is no quick way to switch between its pages or to trigger the bottom-row buttons (file buttons, help, close) from the keyboard. Keyboard users should be able to drive the whole dialog without the mouse.

The TAtelierForm constructor builds the page control pages_, the row of fileButtons, and the help and close buttons. It turns off autoDefault on every QPushButton so that Enter reaches the "Calcul" of the group being typed in, then sizes the window. Nothing in the constructor sets shortcuts for page navigation or for the bottom-row buttons. Setting up shortcuts per button here would repeat logic that other forms probably need too. So I'm putting the key mapping behind one helper in a new header, ui/AtelierKeys.h. It takes the page control and an ordered list of QAbstractButton, built from fileButtons followed by help and close.

The helper must not take over Enter; the autoDefault loop stays as it is so Calcul keeps that key. The order of buttons in the list probably decides which key goes to which button, so I should confirm that fileButtons iterates in visual order. A test should check that the page-switching keys change the current page of pages_, that each bottom-row key clicks the right button, and that Enter inside a group still runs its calculation instead of a bottom-row button.